At start-up a sheet is made, drawn on and keyed one step after another. Today each step ends by dropping the sprite's CPU copy, so the next step has to read the pixels back from the texture. That costs start-up time for nothing. The sprite worked on most recently should keep its copy until work moves to a different sprite. Sprites that are done with should still free their memory as they do now.

Right now `settle` drops the sprite's `pixels` straight away unless `read_backs` is at least 2 or the copy is already empty. On glibc it also calls `malloc_trim` when the copy is large. The start-up sequence makes a sheet, draws on it and keys it, so it calls settle on the same sprite several times in a row. Each later step then goes through `hold_pixels` and reads the texture back. I want to keep the existing drop logic but postpone it. I'll move it into a helper and remember the serial of the last settled sprite, guarded by lock() like the rest. When settle sees a different serial, it drops the previous sprite's copy. Finding that sprite by serial through `table().for_each` also covers a previous sprite that has since been freed: nothing matches, so nothing is dropped.

One sprite's copy now stays resident until the next settle of another sprite, so the measured peak comment needs updating, and so do the header's description of who holds a copy and the note on settle. A test should check three things. Repeated settles on one sprite cause no read-back. Settling a second sprite drops the first sprite's copy. A sprite with two or more read-backs keeps its copy.